APP_NAME() ignores the connection string's Application Name (or App) key. The server path always signs in as the fixed name "hrsuite", and the embedded engine never learns any name at all. Queries and logs that depend on APP_NAME() therefore cannot tell programs apart. APP_NAME() should return the name given in the connection string, and the program's own name when none is given, on both engines.

Today the embedded connection only holds a Session. It runs each statement through session_.run with no notion of which application it belongs to, so APP_NAME() has nothing per-connection to answer with. The connection string parser skips the Application Name and App keys along with the other provider-tuning keys, and FreeTDS sign-in hardcodes "hrsuite". I'll parse both keys into a new application field on ConnectionSpec. The server path passes it to DBSETLAPP, falling back to program_invocation_short_name. For embedded connections I'll store the name on EmbeddedConnection and open an ApplicationNameScope from the functions header around each execute. It gets a null pointer when the name is empty, which probably means APP_NAME() falls back to the program's name. A scope per call keeps the name tied to the connection rather than to whatever was set last.

setApplicationName takes a plain Connection, so it must dynamic_cast and throw a DbError when the connection is not embedded. In connect, I also need to apply the name to connections handed back by takeEarly, not only fresh ones. The test should open the same folder with "Application Name=" (including a non-ASCII value), with "App=", and with neither, and expect the given name, then the binary's name ("db_tests").